In the response-displacement branch of Chapter 16, the report prints the seismic pressure, inertia and peripheral shear results but not how they were derived. When formula output is enabled and ground data is present, the report should also show the intermediate calculation terms behind those values, so reviewers can check them.

Chapter16 branches on ctx.response_displacement(). In that branch it calls PrintResponsePressure, then PrintInertia, then a "地震時周面せん断力" block that fills the strength values and returns. None of these steps shows the response velocity, the ground displacement or the shear derivation. The existing flags ctx.opt.formulas and ctx.src.ground already describe the case where that detail is wanted and can be computed, so I gate the new output on both of them. Without ground data the terms cannot be derived.

The velocity term and the displacement terms for layers 1 and 2 go right after the pressure and before the inertia, because they feed the pressure. The shear terms go after the shear table fills and just before the return. Those printers probably belong in a new design_texts header, which needs including. A test should check that the terms appear only when both flags are set, in that order, and that the ordinary path's output does not change.